Two transaction tests each reset state between rounds by opening the client table, moving to the last record and deleting it. The same four lines appear in both tests with different local variable names. This repetition makes the tests harder to read, and the two copies can drift apart. The reset should live in one place on the test fixture, and each test should use it.

In ALeftJournalIsAppliedOnceByTheNextOpen and AJournalMetWhileHoldingItsRecordIsCompletedUnderTheLock, the end of each loop round puts the names back and then removes the client that the applied journal appended. Each test does this by building a qn::TQnTable named "TblReset", asserting that OpenClientTable succeeds, calling Last and then Delete. The only difference is that one test names the variable clients and the other names it reset. I want to move this into a member of TransactionTest, next to the other helpers such as leaveJournal, and call it from both places.

One point needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test, so a failed open no longer stops the rest of the round. Right after the call, though, the loop ends or goes straight into the next round, and the fatal failure is still recorded, so I accept that. Making the helper void keeps ASSERT_TRUE legal there. The renames stay in the tests, because the two tests restore different sets of names. Both tests should still pass unchanged, and no journal file should be left behind after the reset.